Every input poll on X11, such as a KeyHit check that a program calls in a tight loop, currently flushes the connection and asks the socket for pending events, even when nothing has happened. A busy loop therefore makes one round of socket calls per poll, which wastes time in exactly the programs that poll most. Polls should leave the connection alone when there is nothing to read and nothing to send. They must still never miss input that only reaches the socket, and never hold back a request that is sitting in the output buffer.

Today X11Poll runs kxCheckSignals, fetches the display, then calls XFlush and X11PumpEvents unconditionally before RunDeferredSignal. X11PumpEvents loops on XPending, so every poll reaches the socket even on a quiet connection. To skip that work safely I need to know three things: nothing is already queued in Xlib, nothing unsent is in the output buffer, and nothing new has arrived on the fd. XQLength covers the first. For the second, I can record NextRequest right after each flush and compare it later. Any request made since then, including requests made by event handlers during the pump, moves NextRequest past the recorded value and forces the next poll to flush.

The third is the hard part. A zero-timeout poll() on ConnectionNumber would tell me, but it is still a syscall per poll, which is the cost I want to remove. XEventsQueued with QueuedAlready does no I/O, but it cannot see bytes that are sitting only in the socket. So I will ask the kernel to raise SIGIO on input (F_SETOWN plus O_ASYNC) and have the handler do nothing except store 1 in an atomic flag. The pump clears the flag just before it reads, so input that arrives during the read sets it again and is not lost. The flag starts at 1 so the first poll always reads. The default action of SIGIO would kill the process, so the handler must be installed before O_ASYNC is set. I use SA_RESTART so that unrelated blocking calls that the kernel can restart are resumed after the handler runs. If fcntl or sigaction fails, the watch stays off and every poll reads as it does now. The watch is set up in X11SystemInit, only when XOpenDisplay succeeds.

Edge cases: with threads, the signal may land on any thread, but the handler only touches the atomic, so that is fine. If the connection is lost, X11Display returns null before any of this runs. RunDeferredSignal still runs on every poll, including skipped ones. X11Wait probably keeps its current path, but I should check that it still reads the socket properly once the flag exists.

For testing, I will expose a count of socket reads, X11SocketPolls. The test should show that 1000 KeyHit calls on a quiet connection cause only a handful of reads, allowing for a stray event. It should show that a key press faked through XTest from a second client, which reaches only the socket, is still reported. And it should show that a property change left unflushed in the buffer becomes visible to another client after one more poll.